The JSON builders that turn a decision, evaluated cells and threats into JSON live under the CLI and in its namespace. The board server depends on them too, so the server reaches into CLI code. They should be a shared analysis component that both front ends use.

Today the analyze command includes "cli/analysis_json.hpp" and calls DecisionJson, CellsJson and ThreatsJson unqualified, because it sits in pentad::cli. The board server uses the same header and calls cli::DecisionJson and cli::CellsJson. So the web server depends on the command-line layer only for JSON serialization. The builders themselves only need Board, Decision and the threat finder, so they do not belong to the CLI.

I'm moving the file to analysis/analysis_json.hpp and changing its namespace to pentad::analysis. I'm not leaving a cli alias or forwarding header, because there are only two callers and both are easy to update. In RunAnalyze I'll qualify the calls as analysis:: and include the new path. BoardServer::Impl gets the same treatment. The build files probably need the source moved into whatever target owns analysis code, and that still needs a look. Output must stay byte-for-byte identical, so an existing test of the analyze JSON, with and without cells and threats, and of the server's move response should pass unchanged.